The control thread wakes every 10 ms even when the link is idle. On each pass it handles at most one socket notification, one event from its own queue and one request from the windows. A burst of requests or received data therefore drains slowly, every request can wait up to a whole period, and an idle link still costs a hundred wake-ups a second. The thread should react at once to requests, socket activity and serial input, and keep going until nothing is left. Time-outs and the service tick must keep a steady rhythm. Separately, a port path containing a comma does not survive the settings text.

Today `Execute` runs a fixed loop. It calls the pass observer, then `Pass`, then sleeps until the next 10 ms mark. `Pass` runs one handler with `io_.poll_one()`, calls `devices->PollAll()` once, and moves at most one event from `threadQueue` and one from `requestBroker`. That shape causes all three symptoms. Throughput is capped at one request per period. Latency is up to a period. The sleep happens regardless of whether anything is pending. Simply draining the queues inside the same loop, or shortening the period, would fix only part of it: the idle wake-ups stay, or get worse.

So I want the thread to block on its `io_context` with `run_one()` and be woken by real events. Socket drivers already post their handlers there. For window requests I register a notifier on `requestBroker` that posts a handler which resets a pending flag. The broker can outlive the thread in some owners, so the notifier holds a shared `Wake` object rather than `this`. Its `io` pointer is cleared under a mutex in the destructor, after `WaitFor`. An atomic `pending` flag coalesces many requests into one post. For the serial port I wrap the driver's descriptor in a `posix::stream_descriptor` and wait for readability. The driver owns that descriptor, so `StopSerialWatch` must `release()` it rather than close it, and `OpenLink` has to stop the watch before closing or replacing the driver. A hung-up port stays readable forever. After each wake I check `POLLHUP`/`POLLERR`/`POLLNVAL` and stop re-arming rather than spin.

After each wake, `Work` polls the devices and drains both queues completely. It repeats while anything moved or the engine reports `HasWork`. A flood must not starve the other notifications, so the loop is bounded at `kRoundsPerWork` rounds. If it is still busy after that, it posts a handler to continue after whatever queued meanwhile.

The clock still matters while the engine has outstanding transactions, queued sends or the service tick enabled; the engine exposes this as `NeedsClock`. A `steady_timer` covers those cases. It re-arms only while the clock is needed, and its next expiry is the previous expiry plus the period, clamped to now plus the period after an overrun. That keeps the old steady rhythm. It is also re-armed from `Work` when it has lapsed and the engine needs it again.

Some details need care. A `stop_callback` on the stop token calls `io_.stop()`, so termination ends the blocking wait. One empty handler is posted at start so requests posted before the thread ran get handled. Exceptions from `Work` are reported, and then another handler is posted so the report and any leftovers go out without waiting for the next event. The pass observer no longer makes sense without passes, so `SetPassObserver` goes away, and its callers probably need a look. Independently, the settings text splits on commas. I quote a text field when it contains a comma or starts with a double quote, doubling inner quotes, and `NextField` parses that back.

Tests should check several things:
- a burst of requests is handled without one-per-period pacing;
- an idle link with no clock needs causes no timer wake-ups;
- a transaction time-out still fires on schedule;
- a request posted before the thread starts is handled;
- destroying the thread while the broker lives on, then posting, is harmless;
- a serial hang-up does not loop;
- settings with commas and quotes in `Port` and `RemoteIp` round-trip through `FormatCommSettings` and `ParseCommSettings`.